Porting Python code to C++ in this interop layer has no faithful way to express try/finally. When the body fails, cleanup code runs while the Python error indicator is still set, which the C API does not allow. If the cleanup raises, the new exception does not carry the original one as `__context__`, unlike Python. There is also no way to raise an exception type with no arguments, as `raise NotImplementedError` does. The C++ ports should be able to behave exactly like the Python they replace, including traceback, chaining and the handled-exception state during cleanup.

Today the header offers `checked`, `require`, `raise(type, message)` and `boundary_status`, which turns any C++ exception into a set Python error via `set_error_from_cxx`. `PyErrorSet` means "the interpreter already holds the error". Nothing helps with cleanup on the way out. A hand-written catch block runs its cleanup with the error indicator still set, so any C API call there is not allowed. If that cleanup raises, the new error simply overwrites the old one without chaining. Separately, `raise` always passes a message string, so a bare `raise NotImplementedError` with empty args cannot be reproduced. I'll add an overload that uses `PyErr_SetNone`.

For try/finally, I want cleanup to run exactly as a Python finally block runs when an exception is on its way. So I take the pending exception out of the interpreter as one object with its traceback attached. On 3.12+ that is `PyErr_GetRaisedException`. Before that, it is Fetch, Normalize, then attaching the traceback to the value. I then install the object as the handled exception with `PyErr_SetHandledException` and run cleanup. Raising through the normal C API then chains it as `__context__` for free, and `sys.exc_info()` inside cleanup shows it. I could instead always set the context by hand, but that would override chaining Python already did correctly. So I only fill in a context when none exists, which covers errors placed with `PyErr_Restore`. I also skip it when cleanup re-raises the very same object, to avoid a self-loop. `PyException_SetContext` steals a reference, so I pass a fresh one. `PyErr_SetHandledException` needs 3.11, so the project's minimum supported Python version probably needs a look.

On every path, the outer handled exception must be put back, whether cleanup raises or not. If the body fails and cleanup succeeds, the original exception is restored unchanged and `PyErrorSet` is thrown. On success, cleanup runs plainly. If it throws there, that exception propagates and the result is dropped, which matches a finally that raises after a return. The old-Python `restore_error` rebuilds type and traceback from the exception object, since `PyErr_Restore` wants all three.

The conventions comment in the other header should point porters at the new helper. Tests should pin down several things. When the body raises and cleanup succeeds, the same exception object comes out with its traceback intact. When cleanup raises, the new exception's `__context__` is the body's exception, both for errors raised normally and for ones restored without chaining. Cleanup that re-raises the body's error must not get a self-context. `sys.exc_info()` inside cleanup shows the body's error and afterwards shows the outer one again. The success path returns the body's result. Finally, the argument-less raise yields an exception with empty args.